A FUSE mount such as bindfs does not show the immutable or append-only marks of the entries beneath it. When such a mark sits on a file, or on its folder, the rename run cannot know it beforehand. The run should then stop at that file with nothing left moved and no temporary entries left behind. Its error line should blame that one file, not claim that the whole file system cannot give second names, because other files of the same folder may already have been given them. Tests under bindfs should also share one way of mounting and unmounting.

The one bindfs test here, the one driven by `options` and `withFolder`, does all of its mounting by hand. It skips unless `geteuid()` is 0, skips if `QStandardPaths::findExecutable("bindfs")` finds nothing, and runs bindfs through `QProcess::execute`, skipping if that fails. It then detaches the mount with `umount2(..., MNT_DETACH)` from a `qScopeGuard`. I need a second bindfs case in this file, and the executor tests need one for a FUSE cache test. Copying these checks a third time is the wrong way to go, so I move them into a `testsupport::BindfsMount` in `bindfsmount.h`. It takes the source, the mount point and optional bindfs options. `isMounted()` says whether the mount worked, and `why()` gives the reason to skip when it did not. It unmounts when it goes out of scope. This file then no longer needs `QProcess`, `QStandardPaths` or `sys/mount.h`.

The real gap is the marks. `EntryIdentity` reads immutable and append-only marks through statx. On a FUSE mount those attributes are not shown, so an entry beneath it looks unmarked even when the underlying file carries the mark. Probably the engine needs to record whether marks are shown at all, which is the `marksShown` field on that struct, and not take a missing mark as proof that there is none. When the move then fails, the no-replace rename is missing and the link fallback is refused with EPERM. That refusal must be described as a refusal for that file. Calling it a property of the file system would be false once another file of the folder has already been linked, and the safe-move tests are being extended the same way.

The new test, `markHiddenBeneathFuse`, mounts a fresh `src` holding `a` and `b` on `mnt` and lists both for renaming to `x` and `y`. Only after `show` does it set the mark with `testsupport::EntryMark` on the underlying `src` entry, so nothing before the run can see it. It skips if the mark cannot be set, since that needs root and a file system that keeps the mark. It expects `BRZError::runRename1` and exactly one detail line. `filesBelow(src)` must be unchanged, and no `.brisalo-*` entry may be left in `src`.

The rows cover the cases. The first file marked immutable and the first file marked append-only both expect the line saying `a` cannot be renamed, that the file system would not let this file have a second name, and that nothing was moved. The same line is expected when the folder itself is marked immutable, because the run stops at `a` there too. The fourth row marks `b`. By then `a` has already been given a second name, which shows the file system does give them. So the line is about moving `b` to `b~` in the mounted folder, and it still places the refusal on this file.

The order of cleanup matters. The mark must be gone before the mount is torn down and the temporary folder removed, or removal fails on the marked entry. Declaring the mark after the mount makes its destructor run first. I also call `mark.clear()` explicitly after the message check and before the disk is compared, so the rest of the checks and the cleanup meet an unmarked entry.

For the existing options test, I keep its expectations as they are. Only the setup changes, and `why()` replaces the three separate skip messages. Whether `BindfsMount` probes that the mount point really changed, beyond bindfs's exit status, still needs a look when I write it. The existing `QFileInfo::exists` check on the mounted file stays in both tests as a guard.